Several test files each keep their own copy of the same helpers. These capture printed output while calling a builder, prefill output buffers with a marker, and build bones and expected images. The copies have begun to drift, for example in default arguments and marker constants. Each test should use one shared definition, so the behaviour stays consistent and fixes land in one place.

In the MDX build test, the local MdxBuild struct holds the result, the captured text and the buffer. RunBuildMdx fills a kMdxCapacity buffer with 0xCD, copies the image to an exact size, and calls BuildMdx between CaptureStdout and GetCapturedStdout, with an fflush in between. The MDM tests hold near-identical RunBuildMdm copies, and one of them has no default for baseFrame. MakeBone, CaseName, the static output buffers and the capture-and-flush pattern are duplicated in the same way. I want these in a shared fixture header next to fixtures/model.h. This file then keeps its own names as aliases (MdxBuild = fixture::BuildRun, using fixture::RunBuildMdx), so the test bodies do not change.

The shared RunBuildMdx has to behave the same as the local one. It must use the same 0xCD prefill across the full capacity, the same exactly sized image copy, and the same stdout flush before the capture ends. Otherwise assertions about untouched marker bytes or printed text would shift. I still need to check that the shared BuildRun exposes the result, text and buffer fields this file reads. The existing MDX assertions should pass unchanged, and they serve as the check.